Errors can only be described by the catalog compiled into the runtime. The error catalog is now reachable from the system object once the boot attaches it, but forming an error ignores it. A script that edits a category's title or message, or adds a new id to a category, still gets the built-in text. Numeric codes past the built-in ids are rejected, and their words cannot be filled in. Forming should prefer the catalog object where it holds a usable title or message, and fall back to the built-in table otherwise. It should never fail or misprint when the object is missing or damaged.

Today every step of forming an error goes through the static table. `set_words` turns a category and position into words through `catalog::id_symbol`, which indexes the fixed id-symbol array. `names_an_id` checks the code's remainder against `catalog::category(category).id_count`. `find_message` returns a category and a position. `form_message` then prints `category.title` and indexes `category.ids[m.position - 2]` to pick a string, word or block template. None of this looks at the catalog object, so any edit made to it has no effect. Worse, once `find_id` consults the object, a position taken from the object could land beyond the table and that index would read past the ids.

The root issue is that a position means different things in the two sources. So I'm changing `Message` to carry the id's symbol instead of its position. With the symbol, `form_message` can ask the object for a template by name. Only if the object has none does it look the symbol up in the table with `find_table_id`, and it indexes `category.ids` only when that lookup returns a position that is not negative. For the invalid-error fallback I convert `INVALID_ERROR`'s position to its symbol with `id_symbol`, which is within the table.

I could instead have converted an object position back to a table position. But an id added only to the object has no table position at all, so the symbol is the only key valid in both places. The same reasoning covers the other call sites. `names_an_id` switches to `catalog::id_count`, which takes the larger of the table count and the object's field count past the first id position. `set_words` switches to `catalog::id_name`, which answers a symbol for positions beyond the table by reading the object's word.

Templates from the object come as cells, not as `catalog::ErrorId` entries. I'm splitting forming into two functions: `form_object_template` handles a string!, a word! or a block! cell, and `form_table_template` keeps the old table switch. A word! template names a field of the error that holds the message. That currently goes through `form_field_message` with a C string passed to `symbol::make`. I'll make that function take a symbol, so the object path passes `word::symbol` directly and the table path calls `symbol::make` itself. The title works the same way: use `object_title` when it answers, else `category.title`.

There are edge cases. The catalog object may be absent before attach, or the category field may not be an object; `category_object` answers nullptr there and everything falls back to the table. An id that `find_id` found in the object may later have no usable template, and if it is also missing from the table, the error prints its title and ": " alone rather than reading garbage. `id_name` answers 0 for positions below the first id or past both the table and the object's fields. What `unbound_word(0)` produces in `set_words` still needs a look.

Tests should cover these cases:
- Editing a category title in the catalog object changes the formed text.
- An id added to the object can be made from its numeric code, gets the right id word, and forms with its string, word and block templates.
- Replacing the category with a non-object restores the built-in text.
- An invalid id still forms as the invalid error with its built-in message.